The smart reading of a contents assumes a single offset between printed page numbers and the book's own page numbers, and it finds roman-numbered front pages only by scanning folios page by page. Books whose numbering jumps or restarts partway through therefore get wrong link targets. When links are checked, the reading should follow the page numbers actually printed throughout the book, stretch by stretch. Heading detection should also stay consistent with the other code that matches headings.

BookPages reads each page's text once and keeps, for every line that is not a running head or footer, its words in comparable form along with the page's folio. headingKey and pagesWithHeading hold their own matching rules: a numbered key of up to four words, or an unnumbered key of up to three words with at least six letters, and a line no more than three words longer than the title. Nothing in BookPages knows the printed numbers of the whole book. The smart reading now wants such a map, both to place roman pages and to let offset stretches confirm entries. The class also needs to hand its lines to a shared HeadingMatch, so I am replacing the stored comparable words with HeadingMatch::Line and routing both heading functions through it.

I am building the map lazily in an optional member, because only checked readings need it and it reads every page. Its text(n) goes through the page cache, so repeated calls cost nothing extra. A test should check that numbers() builds the map once, and that pagesWithHeading still skips running heads and pages in skip. It should also still return nothing when the title gives no key.